The interface loader's format is being pared back. Font settings on controls, rejection of an id used twice in one tree, rejection of an action on a plain View ("only controls"), and rejection of unknown top-level keys such as "extra" are leaving the loader. The loader tests still assume all four, so they would fail once the loader stops providing them. The suite should describe only what the loader still promises: building, connecting and waking the tree, plus the remaining error cases, each naming the file and the entry and each being logged.

The loader tests have two parts. The first loads a good document by name from a bundle and checks the built tree. Its "Solo A" toggle Button carries a "font" object with size 9 and bold, and the test asserts `button->cell()->font().bold`. The second is a table of bad documents, each paired with fragments the error message must contain. Among them are a View whose child reuses id "a" ("used twice"), a View with an "action" ("only controls"), and a root object with an unknown "extra" key ("'extra'"). After the table, the test requires at least 12 mentions of "view.json" in the log.

Since the loader is dropping these features, every test that relies on them has to go. In the good document I remove the "font" member from the button, because a stale key could be rejected as unknown and sink the whole happy-path test. I also remove the bold assertion. The state, buttonType and PushOnPushOff checks stay, since toggle handling is untouched. Weakening these tests to expect success instead would be wrong. That would pin behaviour the loader no longer commits to, so deleting the cases is the honest fix.

Three table rows go: the duplicate id, the action on a non-control, and the extra top-level key. The remaining rows cover unknown class, a wrong-type value with its path (`root.subviews[1]`), an unknown cell class, a missing outlet or action, maxValue below minValue, a short frame, invalid JSON and the oversized number. They should keep passing unchanged. The log threshold falls by the three removed rows, from 12 to 9. It remains a lower bound, so "every failure is logged" still holds without making the count brittle.

Outside this file, the loader itself probably needs its font parsing, duplicate-id tracking, control-only action check and top-level key validation removed or reworked. Any documentation or sample interface files that use "font" still need checking. The tests should now pin down only the surviving contract: the good document loads and wires outlets, actions and the waking cell, and each remaining error names file, entry and cause and is logged.